Creating a new database accepts table definitions that the file cannot hold or that Access would reject. Two tables may have the same name, ignoring case. A user table may be named like a system table such as MSysObjects. Field names can be empty, repeated within a table, or too long. A table can have too many fields, and a Text or Binary field can be larger than the format allows. Any of these produces a broken or confusing file. Creation should refuse such definitions up front, with a clear message naming the offending table or field, and write nothing.

Today `Build` runs `CheckTable` on each requested table on its own. That check rejects only a missing name, an empty column list, and rows whose value count does not match the column count. It never compares one table with another. It never looks at individual fields. So `Build` goes on and lays out a catalog with two entries of the same name. It can also give a user table the name of one of the four system tables it plans itself, or encode a tdef with duplicate or empty field names. Length and count limits on names and fields are not checked either. The rest of the pipeline trusts the definitions, so these errors only show up later, as a file that readers misinterpret.

The main cause is that the check works on one table at a time. Name uniqueness is a property of the whole set, so I am replacing the per-table loop with `CheckTables`, which takes the full vector. It starts a set seeded with the upper-cased names of the four system tables that `Build` always creates ("MSYSOBJECTS", "MSYSACES", "MSYSQUERIES", "MSYSRELATIONSHIPS"). Every user table name is then inserted upper-cased, because Jet names are case-insensitive. A clash throws "Table '…' already exists." I add a small `Upper` helper. It casts through unsigned char before `std::toupper` so that bytes above 127 do not hit undefined behaviour. That needs `<cctype>`, and the sets need `<set>`.

For each table I require a name of 1 to 64 characters and 1 to 255 columns. Within a table, field names go into their own upper-cased set, and each must be non-empty and at most 64 characters. Text and Binary fields longer than 510 are refused. The row-width check stays as it is. I considered enforcing the field limits inside `AssignLayout` or `EncodeTableDef`, which already throws when a definition does not fit on a page. I chose not to. Those functions serve system tables too, and here I want messages that name the table and field, raised before any planning or page allocation starts. Catching everything in one place at the top of `Build` also keeps the function free of partial work when a definition is bad.

There are some edge cases. Names are compared by byte after ASCII upper-casing, so non-ASCII case variants are not folded. That is probably acceptable for now. A length of exactly 64, 255 columns, or a 510-byte field must still pass. Only Text and Binary get the length cap, since Memo and OLE lengths mean something else.

In the same file I am following a rename that happens elsewhere: the layout struct `TableDefSpec` becomes `NewTableDef`. The `Plan` member `spec` becomes `layout`, and every use of it in `Build` follows. That covers the system flag, columns, the map pointers, the long-value maps, the row count, and the calls to `ToTableDef` and `EncodeTableDef`. These are purely mechanical changes.

Tests should pin down each refusal. A duplicate table name in different case should fail, and so should a user table called "msysobjects". Also cover an empty, duplicated, or 65-character field name, a 256-column table, a Text field of 511, and a row of the wrong width. Each should throw with the expected message and leave no file behind, or leave the file untouched. Boundary cases at exactly the limits should still create a database that mdb-export reads.